A few lines in the CSR block tests and the block merge/instantiation code do not follow the project's line-length and wrapping style. One `EXPECT_DEATH` in the `mergeRows` death test runs past the column limit. Reformat these spots so the formatter check passes again, with no change in behaviour.

In `MergeRowsChecksItsBlocks`, the `EXPECT_DEATH` for a third, empty block puts the call and the expected message "mergeRows: block 2 has no part among the partitioner's 2" on one line. That line goes past the limit the formatter enforces. The fix is to break after the first argument and align the message under it, the same way the neighbouring `EXPECT_DEATH` calls in that test already wrap. The companion files have the opposite case: lines wrapped more tightly than the formatter now wants (the `axpbyDiag` death test, the `mergeCols` CHECK message, the `QUARN_INSTANTIATE_BLOCKS` macro). They get joined or rewrapped to match.

I could shorten the message text or move it into a named string. But the text has to match what `mergeRows` prints, so I keep it as is and only move whitespace. Nothing in the logic changes. The test keeps pinning the same message and stays behind the same `haveGpu` guard for the device case. A formatter run over the files should leave them unchanged.